When a tow record is saved, its vehicle pricing (plan, class, towed-at) is written afterwards in a separate step. If the record saves but the pricing does not, for example because the plan was removed elsewhere meanwhile, the two disagree. The record and its pricing should be saved together or not at all. A refused plan should be told to the user with "Nothing was saved. Choose another plan."

Today the form calls `m_editor.add` or `m_editor.apply`, which commits the tow record through `RecordStore::addTowRecord` or `updateTowRecord`. Only after that does it call `savePricing(r.id)`. The record's transaction is already committed by then, so a pricing failure leaves a saved record with stale or missing pricing. The store has to let a caller write more rows inside the record's transaction once the id is known. I'm adding an optional callback parameter, defaulted to empty, to both `updateTowRecord` and `addTowRecord`. It takes the id and returns an optional `DbError`. A private helper runs it and turns a returned error into `lastError()` through `fail`. The guard's commit is never reached, so nothing of the save is kept.

I prefer a callback over having the store know about pricing, because the store stays generic and existing callers are untouched thanks to the default. In update, the callback runs after `raiseVersion` succeeds. In add, it runs after the insert. The editor builds the callback and flags a refusal so `reportSaveFailure` shows the plan message instead of the generic one. The form has to stop calling `savePricing` after the save. Tests should cover three things: a failing callback leaves neither the record nor its version changed; an empty callback behaves as before; and the id passed to it on add is the new id.